When junction-cv is started with file names, for example by a file manager's "open with", it ignores them. It should read those measured C-V files into the analysis window, in front of the main window, and not stop at the import dialog. A file it cannot read should be named while the rest still load.

Today RunWindowProgram reports every extra argument as ignored, and AttachMeasuredDataAnalysis only creates an AnalysisLauncher that hooks the chart context menus. A user who opens files through the command line gets an empty main window. So the window entry has to collect the file arguments and pass them through RunProgram's attach callback, and a lambda can capture them for that. AttachMeasuredDataAnalysis will take the list. If it is not empty, the launcher opens the analysis window and hands the files over. I defer this with QTimer::singleShot(0) on the launcher. The main window is probably shown after the attach callback returns, and opening earlier would leave the analysis window behind it.

ImportFiles sends a single file through the import dialog. For command-line files there is no one to answer that dialog, so I split out ImportAsProposed, which reads any number of files, even one, the way several are read now. ImportFiles delegates to it for the multi-file case. Read failures are reported by a message box while the main window may be the active one. AddFiles should then activate the analysis window again. The usage text changes to name FILE and to say that other options, not arguments, are ignored. The test should cover one file and one missing file among three. It should pin the loaded curve count, that no import dialog is open, that the form's area carries over, and that exactly one message names the missing file.